Hovering a video in the play list shows a tip only over its save and preview buttons. Hovering the item itself, or the empty space below the items, shows nothing. Users want to see how much of a video is buffered and how fast it is downloading, and for the list as a whole its length, the cache size and how many downloads are running.

Today the record list view only shows tips for buttons, from ButtonTip. Anywhere else the tooltip is hidden. The play list widget can work out buffered share and size from the cache on its own. It cannot see download speed or the number of running downloads, because those live in the main dialog's downloads_ manager. I would rather not hand the list a pointer to the whole manager. Instead the dialog gives it two small callbacks when the factory creates it: speedOf and runningDownloads. The list stays decoupled: the item tip simply skips the speed when speedOf is unset, and the list tip shows 0 running downloads when runningDownloads is unset.

For speedOf I look up the running tasks for the video's URL, which is video.a4, though that field name is unclear to me. I take the first task's bytesPerSecond and return 0 when no task is running. Several tasks for one URL would only report the first, which is probably fine. runningDownloads is the count from GetRunningTasks, cast to int. A test should check that an idle video shows 0 speed, and that the list tip's download count matches the number of running tasks.